The long-running resource test is meant to repeat what a user does over a day, a refresh, a status tick, a click on a child's row and now and then a column toggle, and then check that GDI objects and icons stay steady. Today it calls the controller's methods directly and selects rows through the list view wrapper. That skips the menus, the timer message and the click handling a user actually goes through, so a leak on those paths would never show. The cycle should drive the real window as a person does.

Right now Cycle calls controller->RefreshList and TimerTick directly. It searches lsvProcesses with SubItem(row, 5), then calls SelectRow, FocusRow and ShowModules by hand, and toggles a column every 25th cycle through ItemsMenuClick and ItemClick(*form.mniItem[5]). It pumps messages only every fifth cycle. None of this passes through the popup menu, the WM_TIMER route, or the notification a real click raises. Any handles created or leaked along those paths go uncounted, so the test measures a path no user takes.

I'll use the shared helpers in support/Gui.h that the robustness test and the new main-window test use. The refresh goes through ChooseMenuItem on popProcess with "&Refresh screen". The tick becomes a WM_TIMER sent to the timer's window. The child's row is found by FindRow and chosen with ClickRow, which should let the control's own selection handling fill the module list instead of an explicit ShowModules. The column toggle becomes the menu path "&Items", "&Version". The id column for FindRow is 6, not 5. The robustness test makes the same move from kPidSubItem 5 to kPidColumn 6, probably because the helper counts columns as the control reports them. I'll drop the explicit ProcessMessages, assuming the helpers pump while they work. That still needs a look.

There are edge cases. If the child's row isn't found, the click is skipped, and an empty module list is still counted in emptyModuleLists. That counter is read through RowCount on the module list's handle, so it reflects what the control shows. The test should still demand stable resource counts across cycles and few or no empty module lists.